Extracting a ranking band today only writes the band's lines to the output text. Nothing goes into the history, so a lord's place and score in a category cannot be followed from one extraction to the next, the way activity and roster runs already can. I want each completed ranking extraction to record our own alliance's members, with their rank and score, under the category and band that were extracted. A band with any page that failed to read must record nothing, because it would give an incomplete and misleading picture of who stood where.

Right now RankingCommand::run builds the ten page URLs for the band inline and walks them with PageWalk. For each page it calls readRankingPage with the alliance id and the category fixed when the band was picked. It then appends the formatted lines and adds to m_rowCount. After the walk it stores walk.leftOut() in m_leftOut and updates the band header with the count. The rows it reads carry a name, rank and score, but they are thrown away once they are turned into text. So the history store never sees them.

While the walk runs, I'll gather each own-alliance row as a HistoryRecording::RankedMember holding name, rank and score. I keep the raw rank string. The rank on the page may read "12位" or just "12", and rankingSnapshot in the recorder takes the leading digits, so the command doesn't have to parse it. After pacer.finish(), if m_leftOut is empty, I call HistoryRecording::recordRun with kLabel and a snapshot. The snapshot's detail is built from History::rankingDetail with RankingArchive::categoryCaption(m_category) and m_band. The reply checker gets a stricter guard: it records only when nothing was left out and the page count is within kMaxInboxPages.

I'm also moving the page-list construction into a small bandPages helper in an anonymous namespace, taking the world, band and category. That keeps run() from growing. I'd rather not gate recording on anyTable. A band past the last ranked lord, with all pages read, probably should still record an empty placing, though that's worth a second look. Recording partial bands and flagging them seems worse. A missing page could hold our members, and leaving them out would look like they dropped off the ranking.

The test serves ten pages on category 0, band 0, with own lords (alliance 7) on pages 3 and 7. It expects exactly one snapshot with the ranking kind key and detail "戦功/1", so the band shows one-based there. It expects alliance "7" and two members at rank 31 and 71 with their scores. Then it serves page 5 as a maintenance page and expects no snapshot at all. The store side needs detail, rank and score columns, plus an upgrade path for older files. That belongs elsewhere, but its test should confirm old files still read.